The session tests for writing the patched image with w call POSIX functions such as truncate, symlink, link and mkdir directly and include unistd.h and sys/stat.h. That keeps the file from building or running on Windows, while the tool itself is meant to work there too. The file should build and pass on both Windows and POSIX systems. On POSIX it should check everything it checks today. Where Windows cannot set up a case, such as a per-process file-size limit or, without the right privilege, a symbolic link, that case should be reported as skipped rather than failing.

Today the file prepares its fixtures with raw POSIX calls. It confirms that "huge" does not exist yet by expecting ::truncate on it to return -1. It then grows that file, and later image.iso, to 2 GiB with ::truncate. It links output.iso to the image with ::symlink or ::link and makes directories with ::mkdir. None of this builds on Windows, and every one of these calls has a std::filesystem equivalent. Switching to those lets me drop unistd.h and sys/stat.h and include filesystem instead. The other session test files get the same treatment, so the harness's link helper and platform constants can be shared.

Most swaps are direct. The absence check becomes ASSERT_FALSE(exists(...)), which states the intent more plainly than a failing truncate. Growing a file becomes std::filesystem::resize_file with a std::uintmax_t shift. That throws on failure rather than returning a code, and gtest reports the uncaught exception as a test failure. Creating directories becomes create_directory, whose true result means the directory was actually made, so ASSERT_TRUE keeps the old check's force. Hard links go through create_hard_link. Symbolic links go through the harness helper, which reports whether a link could be made, because on Windows that needs a privilege the test run may lack.

Skips need care. GTEST_SKIP returns from the whole test function, so anything after it is lost on Windows. In RefusesAndKeepsAnEarlierOutputOnEveryFailure, the file-size-limit case currently sits in the middle. Windows has no per-process file-size limit, so that case must move to the end, behind an early skip on kWindows. The 2 GiB image check that followed it now runs first on every platform.

That reordering has a catch. The 2 GiB check resizes image.iso, and the limit case then runs on that same image. A 2 GiB image is refused regardless of the limit, so the limit case would pass for the wrong reason. I restore image.iso to kImageLength before setting fileSizeLimit to 1000. The write of patch.bin ("B") has to stay before the 2 GiB check so that check still exercises a valid local file.

NeverWritesThroughAnOutputNameThatIsTheImage loops over symbolic and hard links. Where the symbolic link cannot be made, the test skips. If the symbolic case came first, that skip would end the test before the hard-link case ran. So I flip the order to {false, true}, letting the hard-link case, which Windows does support, always run. The skip message comes from the shared kNoSymbolicLinks, so it reads the same across files.

On POSIX, every case that ran before should still run with the same outputs and the same check that output.iso keeps "the previous good output". The directory listing after the 2 GiB check stays the same, since nothing new is created. On Windows, the tests should pin down everything except the size-limit write and, where links are unavailable, the symbolic-link case. Those two should show up as skipped, not silently pass. ChecksTheLocalFileBeforeTheOutputAndRefusesDirectories needs only the directory swap. I still need to confirm that the harness's run and runTool resolve paths the same way on both platforms.